The money entry box accepts a combining mark drawn alone, on a blank or at the very start. Such text shows one value and saves another. A long stroke before 5 looks like -5 but saves 5, and a dot below on a blank between 1 and 5 looks like 1.5 but saves 1. Such input should be refused, just as other text that shows as something it is not is refused. A mark drawn on a digit should still be taken.

Today `take` refuses text when a character shows as another (`showsAsAnother`), or when the text is not rewritten and is not drawn in typed order. A combining mark slips past both checks. A drawn non-spacing or enclosing mark sitting at the start, after a blank, or after a format character renders by itself and can look like a minus sign or a decimal point. The rules read that position as a blank or as nothing. I want a separate scan over the kept text. It tracks what the latest base character is, and it refuses when a drawn mark lands on nothing. Ignorable marks must not count as drawn: the combining grapheme joiner, the Khmer inherent vowels, the Mongolian and standard variation selectors. Marks stacked on a real base like 5 must still pass.

The tests cover several cases. Text that starts with a long stroke before 5 is refused. A short stroke after a space is refused. A long stroke typed before a held 5 is refused and the box keeps 5. "1 ̣5" is refused. "5̶" is taken, and its value stays 5. Cursor and held-value fields should match the refusal behaviour of the existing cases.